On the campaign map, a spoken help such as a thief's or sun disc's timed help keeps blocking journeys after it has finished and nothing follows it. Clicking a city then offers no travel. The cities should take clicks again once such a help has run, so the player is not left stuck.

In OnCityClicked, when input is not limited to the sun disc, a click on a city selects a path only if the current help is a kMouseOver step or has no soundName. A timed help with a voice therefore refuses travel. The condition never asks whether that help is still up. Once a timed help runs out and nothing comes after it, m_currentHelp keeps its type and soundName but is no longer shown, so the block stays in place for good.

I'd rather test the help's shown flag than clear m_currentHelp when the help ends. Other code probably still reads the current help's id and fields after it has run, so clearing it seems riskier. With the change, a spoken help holds journeys only while it is shown, and the existing test for a spoken help that is up should still refuse travel. The new test puts up a timed, voiced "Thief" help and checks that a click on Memphis is refused. It then advances the map past the duration, asserts the help is no longer shown, and checks that the click succeeds with the Zemti_Memphis path selected.